The main window's header exposes every toolbar button, menu and option action as a public member, and the tests reach straight into those members. The header is meant to shrink to the window's real interface. For that, the background and settings-menu tests must stop depending on those public members and find controls another way.

Today these tests get the settings menu through `m->settingsMenu`, and they get the custom colour and picture actions through `customBackColorAction` and `customBackgroundPictureAction`. The main window header is losing those public pointers, along with the toolbar button fields and helpers such as `loadPicture` and `arrange`. So every test that names them stops compiling. The window already gives its widgets object names through `named(...)`. The settings menu and its actions probably carry the names "s", "userfcolor" and "useryi", the same names the tests already use as command strings. I'll look controls up by those names through a small test-support helper, `control<T>(parent, name)`. Adding friend declarations or keeping accessors would hold the header's surface open, and shrinking that surface is the whole point here.

The helper should fail loudly when a name is missing, so a rename makes a test fail instead of dereferencing a null pointer. This needs checking in support/controls.h. The options test changes the same way for "ynmsg", "hbdel" and "setpiczd". The `choose` and `item` tests should still assert the same marks and colours as before. Only how the action is found changes.